The window-on-pty test points the app at the simulator's pty path. After the box is unplugged and replugged, the emulator's new pty can get a different number, because other tests open ptys in between. The app then never finds the box again and the test fails. The app should be able to follow the box through a replug.

Right now FindsTheBoxLosesItAndFindsItAgain starts SimOnPty with only the encoder option and exports sim.path() into MERIDOT_PORTS. That string is whatever pty the emulator got first. On replug the emulator opens a fresh pty, and nothing keeps the number the same, since other ptys may have been created meanwhile. The watched path goes stale, so the "finds it again" step depends on luck.

The fix is to give the app a fixed name that follows the pty. I pass the simulator a --link path and set MERIDOT_PORTS to that link, not to sim.path(). The simulator probably has to re-point the link on every replug, and that needs a check in its own code. I build the link under /tmp with the pid from getpid in the name, which needs unistd.h and string, so that runs of the test side by side don't collide. I still assert that sim.path() is not empty as the startup check. Whether a link left over from a crashed run gets replaced also needs a check. The test should show that the port is found again after replug even when the pty number has changed.